The benchmark's block timer counts only heap allocations in the audio-thread blocks it measures. It does not count frees, so memory released on the real-time path goes unnoticed. Transport start/stop can release memory, for example. The timer's figures should report both allocation and free totals, so that these frees show up.

Today the header describes the timer as counting page faults and, when asked, heap allocations. The figures carry only allocationsPerBlock, with a negative value meaning "not counted". The private state sums a single allocations total. Frees happen through the overridden free, but nothing tallies them. A block that releases memory on the audio thread therefore looks clean, even though a free there can be as costly as an allocation. The upcoming transport start/stop benchmarks are exactly where that might happen.

I'll add a frees accumulator next to allocations and expose raw totals for both in Figures. They stay zero when counting is off, since figures() fills them only under countAllocations. A total is more useful than a per-block average here, because a stop frees once. The free hook must ignore null pointers, and startCounting has to reset the free counter too. I also need a test that a recorded block which frees once reports one free, and that blocks which are not recorded add nothing.